The drawing code (effects, shader programs, media loaders, the loader-thread runner, video capture) includes the render window's header and calls `theRenderWindow` just to report an error, borrow the loader GL context, or use GLSL helpers such as reading a shader file, building a program or binding a texture unit. So the graphics floors depend on the application's window class and cannot be built or tested without it. The render window should keep its windowing, context and error-reporting jobs. The drawing code should depend only on a small GL-facing interface and on free GLSL helpers that live outside the window.

Right now `RenderWindow` derives from `KeyTables` and carries several things. It has the two shared contexts with `makeCurrent`, `acquireContext` and `releaseContext`. It has `reportError`, which queues text from other threads. It also carries a set of GLSL helpers: `readTextFile`, `compileShader`, `buildProgram`, `loadProgram`, the static `bindTextureUnit` and `disableTextureUnit`, and `isExtensionSupported`. Because those helpers and the error path live on the window, every caller includes the app window header and either calls a static `RenderWindow` helper or reaches through the `theRenderWindow` global. Those callers include ShaderProgram, Suoli, ShaderFilterEffect, the media and 3D-object error reporters, runLoaderJob and VideoCapture. The dependency runs upward from gfx and effects into app.

I split this along what the callers actually need. The first part is an abstract host under `gl/GlHost.h` with the four operations the floors use: `makeCurrent`, `acquireContext`, `releaseContext` and `reportError`. It comes with a `theGlHost` pointer. `RenderWindow` inherits it alongside `KeyTables` and marks those four methods, plus its destructor, `override`. The second part is free functions in `gl/GlslHelpers.h` for the GLSL helpers, which I drop from the class. The static helpers never needed the window. The compile and build helpers only need it to report an info log, so they can go through the host. I also move `GlTable.h` from `app/window` into `gl/`.

I keep `present`, `resize`, `pumpMessages`, `showPendingErrors`, `readBackBuffer` and `quitRequested` on the window only, because they are main-thread windowing that the floors should not touch. Key handling in VideoCapture stops reaching for the window too. It takes `KeyTables` from `engineContext().keys` instead, so the host interface does not have to carry input.

There are edge cases to keep. A null host must still mean no context and errors go to standard error, as `reportFatal` and `reportMediaError` do now. `theGlHost` has to be set wherever `theRenderWindow` is set today and cleared alongside it; that assignment still needs checking. ShaderProgram's unreadable-file check must keep ending the show. The extension test now calls the free `isExtensionSupported`, and it should still pin down whole-word matching, including refusing names that contain a space. A loader-job test should confirm the job still brackets `load()` with acquire and release on the host.